The upper F quantile for a tiny tail and small degrees of freedom can lie beyond the largest double. With df 1 and 1 at alpha 1e-300 it is about 4e599. Today such a call returns some finite number where the search stopped, not a real answer. It should return infinity instead, the way the t quantile does for tails it cannot represent. The tests should lock this in.

In FQuantileFromTail the result of detail::PolishQuantile is returned as is. When the true upper quantile is above DBL_MAX, or above DBL_MAX / df1 where df1 * x overflows, the polish probably stops at that edge. The value it returns has a tail far from the target, and callers get a finite number that means nothing. With df 1 and 1 the quantile is about 4 / (pi alpha)^2, so alpha 1e-300 is out of range, while 1e-150 gives about 4.05e299 and still fits. I plan to evaluate point(value).tail after polishing. For the upper side only, I return HUGE_VAL when the reached tail is not within a factor of two of the target. I write the check as a negation so that a NaN tail also fails it. The lower side is left alone. This tests the outcome directly and needs no guess at the overflow threshold for each df pair.

In the test file, the shared ExpectUpperTail helper compares against boost's long-double quantile. Where that exact value exceeds DBL_MAX, it should expect an infinite result and skip the EXPECT_NEAR comparison, which needs cfloat for DBL_MAX. A focused test should pin two values for df 1 and 1. Alpha 1e-300 must give infinity. Alpha 1e-150 must come out close to 4.052847345693511e299 with a relative error of 1e-12, which shows the check does not reject large values that are still valid.